The feeding delete reports only yes or no today. When a user declines the delete question, the result looks the same as a delete that failed. Callers and tests need to tell these apart: delete stopped by the user, delete failed, delete done. The form's response to the browse should stay the same.

Right now deleteFeeding returns a bool. It is false both when the user answers no to the confirm question and when opening the files or the write fails. The no-answer path also rebuilds the feed totals and throws that rebuild's result away. The posting code already has a PostingResult with distinct outcomes, so I am making deleteFeeding, rebuildFeedTotals and postAndShow return it instead of collapsing it to isPosted(). On a no answer, deleteFeeding reports Stopped if the rebuild posted, and otherwise passes on the rebuild's failure. Files that cannot open give failedQuietly.

In FEEDTRANS I keep the same mapping. isPosted() gives RequestCompleted and anything else gives RequestCancelled, so the browse sees no difference. Other callers of these functions, such as the grading and scale import code, need to move to the new return type too. The tests should pin down three things: Stopped after answering no, Failed when a field is taken away, and a document that survives the cancelled delete.